The currency and number-to-words helpers (FmtMoneda, NroALetra, NumeroEnLetras and their decimals constants) sit in the global namespace. They refer to VbError unqualified, though it now lives under vb. The header should compile against the namespaced runtime types. Callers should reach these helpers through the core module's namespace, like other core code, so names stop colliding globally.

Today this header declares FmtMoneda, DecimalesMonedaLocale, NroALetra, NumeroEnLetras, CargarTablasLetras and the kDecimales… and kAnchoMaximoMoneda constants at global scope. The first FmtMoneda overload takes a VbError* written without a namespace. The runtime types are being moved into namespaces: VbError and Currency under vb, gUtilidades under platform, DB_Dll under db. So this bare name no longer resolves. The error reporter in core gets its functions wrapped in namespace core too, so I put the whole header body in namespace core as well and qualify the parameter as vb::VbError. Adding a using-declaration in the header would leak vb into every includer, which is why I qualify instead.

The source file needs the same wrapping, and its Currency and gUtilidades uses need their namespaces spelled out. Callers such as the receipt code have to switch to core::FmtMoneda and core::kDecimalesConfigurados. Other callers probably need the same and still need a look. Behaviour stays the same, so a formatting test that calls through core:: should pass, including the width clamp to 25 and error 5.